Table and file calls take a bare path string and resolve it against the current drive and folder when they run. A table that is open while drive C: moves elsewhere then loses track of its own files. For example, a post rewrites the .PX, and the hold lands on whatever file the Windows name now points to. Paths should be fixed to a resolved file when they are given. This test needs to follow the new calling form.

In the restructure test, `tables::engine::Table::Open` gets a plain QString built from `kDir` plus "\\Kassa.DB". Open now takes a resolved path object instead. The point is to decide where a name leads once, at the caller, and not each time the engine touches the file. Other tests already pass `platform::FilePath(...)` around their strings, and the restructure test should match. I keep the same `OpenOptions{true, {}}` and the same rows added. Only the argument's type changes, so the test still proves that Kassa is left untouched when the new fields cannot hold its values.

I wrap with `platform::FilePath(...)` rather than going through `platform::Folder::Resolve(...).File(...)`. Here `kDir` is already a full path, and a plain wrap keeps the text easy to read. Other files probably need `platform/current_dir.h` included to get FilePath. This file likely gets it through its existing headers, but I should check that it compiles. The real behaviour is pinned by the new DataSet test, which checks that the rewritten .PX stays held after C: is remapped.